The window benchmark builds its own synthetic field images and wipes result folders with code it keeps to itself. Other benchmarks probably need the same fixture. The field setup and cleanup should live in one shared place so every benchmark builds and clears fields the same way.

Right now FieldFolder() in this benchmark lazily creates a folder under /tmp. It removes the folder, recreates it, and writes kImages (8) synthetic 1280×960 PNGs seeded 500 + i. It does this through MakeSyntheticField and SaveRasterAsPng, which is why it pulls in SyntheticField.h and ToolkitWrappers.h. ClearResults() walks ListFolderImages and removes each ResultFolderOf. I want that logic in a shared header, BenchFields.h, with bench_fields::FieldFolder(path) and bench_fields::ClearResults(folder). This file then passes its own folder path and drops kImages and the two toolkit includes.

The shared helper has to keep the same guarantees: a fresh folder, images created once per process even when called repeatedly, and probably the same sizes and seeds so timings stay comparable. That needs a look in the helper itself. If it caches by path, calls with different paths must not share a folder. ScoringWorkspace::LoadImage also loses its TBitmap* display parameter, so I should check that no benchmark still passes one.